A transfer into the Orientador file commits every unit (each declaration, each licence) on its own. With many units, those separate commits make a run much slower than the same rows written in one transaction. The whole run should share one commit, but each unit must still be in the file whole or not at all. A failed unit must not undo the units written before it in the run.

Right now a transfer's UnitTransaction begins a transaction on the connection for each unit and commits it in commit(). If the unit is not committed, the destructor disconnects, which drops the open transaction. So the cost of a run grows with one commit per unit, even with the write-ahead log and synchronous=NORMAL. I want units to be savepoints inside one run-wide transaction. The database class gains beginUnit, releaseUnit and rollbackUnit. beginUnit starts the transaction if there is none and then sets a savepoint. A failed unit rolls back to its savepoint and releases it, and the earlier units stay. I track m_inUnit next to the sqlite transaction state. inUnit() requires both, because a full disk can make the file drop the whole transaction by itself. releaseUnit must throw in that case rather than pretend the unit was kept. rollback clears the flag, and commit clears it when there is a transaction to commit.

The transfer code has to change with this. The destructor no longer disconnects. It cancels an active table and calls rollbackUnit. The runs call commitUnits at their end, and also before any operator message, so the file is not held locked while the operator reads it. The LSI warning is one such place. The benchmark text changes too, since the transfer no longer commits per unit. Tests should pin down three things: a failing unit drops only itself, a second beginUnit while a unit is open throws, and a dropped transaction makes releaseUnit fail.